The program icon is currently produced as a single pixmap at one fixed size each time it is used. That pixmap serves as the application window icon, as the picture on the Scheme button, and as a hidden image holder on the main window. Because only one size is produced, the window icon and other places that need other sizes get a scaled fixed bitmap. The icon should come from one shared shell-level source that can serve any requested size, and every existing use should keep looking the same.

Today every call site asks programIconPixmap for a pixmap at the size it wants. The app window icon is a QIcon wrapped around the 32-pixel version. The Scheme button gets the 12-pixel version and relies on the pixmap's own size. The imgIcon[0] holder gets 32. Each consumer picks a size, so nothing provides a proper multi-size icon. I am moving all of them to ShellPictures::programIcon(), which returns a QIcon. Main can pass that straight to setWindowIcon without the wrapping. The icon can then supply whatever size the platform asks for.

With a QIcon the button no longer carries its size, so I have to call setIconSize(QSize(12, 12)) on cmdColorScheme to keep the 12-pixel look. The image holder still needs a QPixmap, so I will call pixmap(32) on the icon there. The includes of ProgramIcon.h in this file and in modMain change to shell/ShellPictures.h. I still need to check for other users of programIconPixmap before that header can go away. A test should check three things: programIcon() is not null, its 32-pixel pixmap is 32 by 32, and the Scheme button reports a 12 by 12 icon size.